When binding XML into records, a field whose element type declares its own element name is only matched by that name if the field is the record itself or a plain list of it. Wrapped in std::optional, or an optional list, it is not. Such fields should be matched by that declared name too, the same way the writer names them.

In `bind`, each field that is not returned from early (an attribute, an `xml_skip` field, or once `!ok` or `taken`) computes `Item` to decide whether the element is matched by a name its own type declares rather than by `f.xml`. Today `Item` is `Field::value_type` when `rec::is_vector<Field>` holds, and `Field` otherwise. So for `std::optional<Rec>` the item is the optional itself, and the declared name is never found. The same happens for `std::optional<std::vector<Rec>>` and `std::vector<std::optional<Rec>>`. Those fields then fall back to `f.xml` and miss elements the writer produced under the record's own name.

I'll add a small recursive trait, `item_of`, next to `optional_of` in `detail`. It peels `std::vector` and `std::optional` in any nesting and leaves other types unchanged. Stacking more `conditional_t` branches would get awkward, because each branch names a member type that has to exist. Specialisations handle any depth cleanly. This needs `<vector>` included. For plain fields and plain vectors, `Item` should come out as before. Every later use of `Item` in `bind` still needs a look, though, since for optional fields it is now the unwrapped type. Tests should pin down binding of an optional nested record, an optional list and a list of optionals, each by its declared element name, with plain fields unchanged.